Connecting to a PostgreSQL layer goes wrong in two ways. When the password happens to be a short string, or a word that also appears in the database's reply (a single letter, a digit, "Connection"), the error the user sees comes out mangled. The failure can also be filed under the wrong kind of error instead of "SDE is not started, cannot perform function". Second, a server that accepts the connection and then never answers (as behind a packet-dropping firewall) makes the application hang. The password should never appear in messages, and silent servers should fail after a bounded wait.

Today a failed connection probably produces its message by taking libpq's text and scrubbing the password out of it, much as one would hide a secret that slipped into a connection string. That works for a long random password, but a password like "e", "1", "o" or "Connection" is a substring of ordinary words. Replacing it tears "port 1 failed: Connection refused" apart. The classification that maps the database text to an error code then no longer finds the words it looks for, so a refused connection may not come out as code -5 with its "SDE is not started, cannot perform function" heading. The root cause is that the password is in the text at all. If it never enters the message, nothing has to be scrubbed, and the database's words stay whole.

The second problem is the connect timeout. The connection string probably carries host, database, user and password and nothing about time, so libpq waits indefinitely on a server that completes the TCP handshake and then says nothing. I want every connection string built through PostgresConnectionString to carry connect_timeout='10'. I don't want to override a user who has set PGCONNECT_TIMEOUT. libpq already reads that variable, so when it is set the string should leave connect_timeout out and let the environment decide. Putting the option in the string always would silently defeat the variable, and relying on the environment alone would leave most users hanging. A timed-out attempt should classify as error -11.

The connection builder and the message code need reworking so that the password is passed to libpq without ever being part of anything that can be echoed back. The classification should run on the untouched database text. The builder has to read PGCONNECT_TIMEOUT each time it builds a string, not cache it, so that tests and users changing the environment see the effect.

The tests should pin both behaviours. For the password, I loop over "e", "1", "o" and "Connection" against 127.0.0.1:1, where nothing listens. For each I check code -5, that the shown message starts with the heading followed by "\r", and that it still contains "port 1 failed: Connection refused". For the timeout, I first unset PGCONNECT_TIMEOUT and check the string contains connect_timeout='10'. Then I open a loopback socket that binds to an ephemeral port and listens but never accepts or writes, since the kernel completes the connections on its own. I set PGCONNECT_TIMEOUT to "2" so the test stays short, and check that the string now lacks connect_timeout. Connecting must then fail with -11 rather than hang.

Edge cases in the test itself: the environment variable must be restored afterwards, unsetting it if it was empty before, so other tests are unaffected. The socket must be closed. getsockname supplies the real port after binding to port zero. The test needs the POSIX socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.